In the scheduler editor, a task whose number field the user has typed wrongly is not handled. Storing the task, switching to another task in the list, running a command, or pressing OK all go ahead silently. Instead, the user should see the values' error and stay on that task. Nothing should be stored, and the window should not close, until the field is fixed.

At present Memorizza returns early when no task is shown. Otherwise it calls MemorizzaTask, ignores the result, and marks the project modified. Esegui, ListaClick and Ok all call it and then carry on regardless. MemorizzaTask can report that the fields were not stored, so a refused number is silently dropped. The editor then moves on to a new task, or compiles and closes. I'll have Memorizza return a bool. It shows Prompt::ErroreValori and returns false when the result isn't Memorizzati. It returns true when there is no current task, so that case still proceeds. I'd rather do this than check the fields separately in each caller, because the store step already knows the answer.

Esegui returns early on false. ListaClick puts SelezioneTask back to TaskCorrente - 1 so the list matches the task still shown. Ok returns false without compiling. Whoever calls Ok probably needs to keep the window open on false, and that still needs a look. Tests should check that a refused field leaves the task unchanged, the project unmodified, the selection unmoved, and shows exactly one error.